Several test files each compute an MD5 hex digest by hand with QCryptographicHash, and some also write bytes to a file through their own open/write/flush checks. These copies should give way to one shared helper for tests, so each test reads more plainly and every test works the same way.

In the play-history test, a local md5 lambda builds each key. It hashes QByteArray::number(n) with QCryptographicHash::Md5, turns the result into hex and wraps it as a Latin-1 QString. The ROM reader test has its own md5Of doing the same work, and the archive and command-line tests inline it again. The archive and reader tests also repeat the QFile open/write/size-check/flush steps. I'm putting these two jobs in a support header, support/Bytes.h, as md5Hex and writeBytes, beside the other support builders. I prefer that to keeping per-file helpers like md5Of, because those multiply.

In this file the lambda stays, since it still maps an int to its digest, but its body now calls md5Hex. The QCryptographicHash include goes away and Bytes.h comes in. md5Hex has to give exactly the lowercase hex string the old code gave, or the keys that PlayHistory compares won't match. The existing tests cover that: the digests must still equal what ROM::MD5() reports, and the history test still has to find its entries.